Recordings are meant to go to disk as a NumPy file of frames plus a CSV of timings, written while the frames arrive. Today the platform layer has no way to do that reliably. A recording that stops partway, whether from a full disk, an I/O error or a crash, must leave files whose NumPy header claims only frames that are fully written. Creating a recording must never write through a link or clobber something that is not a plain file, and replacing an earlier recording must be an explicit choice. This is needed on POSIX as well as on Windows.

The POSIX file helpers end at `sameFile`, and nothing there opens a file for a long streamed write. A stdio `FILE*` buffers in user space. After a failed `fwrite` I cannot tell how many bytes reached the file, so I cannot cut the NumPy and CSV files back to the last whole frame. I want a raw descriptor wrapped in a small `GrowingFile` holding an `intptr_t`, so the same declaration also fits a Windows `HANDLE`. Appends go through the existing `writeAll`, which presumably loops over short writes.

Creation uses `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` with mode 0666, so the umask decides the permissions, just as it does for any new file. With `replace`, I `lstat` the name first. A regular file or a symlink gets unlinked, which removes the link itself and not its target. Anything else there returns `EEXIST`. If a file appears between the unlink and the open, `O_EXCL` still refuses it.

Rewriting the header uses `pwrite` at offset 0, retrying on `EINTR`. Because `pwrite` leaves the descriptor's offset alone, appends carry on at the end, and I don't need the save-and-restore of the file pointer that Windows requires. `truncateFile` calls `ftruncate` and then `lseek` to the new size, so the next append starts exactly there. `closeFile` resets the handle to -1 even when `close` fails, so a second close does nothing. All of these return errno values so the recording can report one line. Tests should cover replace versus no-replace on an existing file, refusal of a directory, replacing a symlink without touching its target, header rewrites that leave the append position alone, and truncate-then-append.